The rename dialog on the saved projects page works with the mouse, but its keyboard behaviour is not pinned down. Pressing Enter in the project name field should act as "Save". A blank or whitespace-only name should keep the dialog open, as clicking Save already does, and a padded name should be stored trimmed. Pressing Enter on a focused "Cancel", or pressing Escape, should close the dialog and leave the stored name unchanged. Keyboard users rely on these defaults, and without a test they can quietly regress into the wrong button firing.

Right now the rename flow is covered only by clicks. The existing test clicks "Save" with a blank name, checks that the dialog stays open, and then stores a trimmed name. Nothing checks which button Enter reaches or what Escape does. In a QDialog with several push buttons, Enter goes to the default button, or to whichever button has focus when autoDefault applies. It is easy to end up with Enter on a focused Cancel triggering Save, or with Enter in the field doing nothing. The other dialogs in the app are getting the same keyboard checks, so this page should match.

I'll write one test that opens the rename dialog for a saved "Evening" project. It then runs two cases in a loop. The first focuses "Cancel" and presses Return. The second presses Escape in the field. Each case first types "Late" into the field, so a wrong Save would actually show up as a change on disk. After each case I wait until no dialog is open and the page is not busy, then check that the folder still loads as "Evening". SCOPED_TRACE labels which case failed.

Last, I open the dialog again and press Return with "   " in the field. After settling, the same dialog should still be open. Then " News " plus Return should store "News". That exercises both the blank-name guard and trimming through the keyboard path. The find call needs a QPushButton include. If the dialog's buttons are not already wired so that Save is the default and Cancel keeps its own Enter behaviour, the dialog code will probably need adjusting. I still need to look at that side.